The UI classes still carry VB-style form names: frmMain for the main window, frmConfirmOperation, frmReport, frmERFO, frmSourceFileEarlier and frmView. The accessor that hands back the main window's report window is also called ReportWindow(). These names say little about what each window does. Anyone reading or writing tests has to learn the abbreviations first, and frmERFO in particular is opaque. The windows should have descriptive class and header names, and the test suites that drive the main window should use them, so the code reads plainly and new tests are easier to write.

Today the main-window operation tests get the window as a ui::frmMain reference from the harness. They reach the report through the ReportWindow() accessor and read its Text(). They find the confirmation dialog with qobject_cast to ui::frmConfirmOperation and then click cmdYes. The includes pull in ui/frmConfirmOperation.h and ui/frmReport.h. None of this is wrong in behaviour. The only problem is the names, which are form-designer leftovers that a reader has to decode.

The plan is a pure rename. frmMain becomes MainWindow, frmConfirmOperation becomes ConfirmationWindow, and frmReport becomes ReportWindow. In the other suites, frmView becomes HelpWindow, frmSourceFileEarlier becomes OlderFileWindow and frmERFO becomes ReportFileOptionsWindow, with each header renamed to match. Because the report window's class now takes the name ReportWindow, the main window's accessor of that name has to go. I'm calling it Reports() so it no longer reads like the type.

I could leave typedefs under the old names for a while, but that keeps two vocabularies in the code with no clear end date. The tests live in this project, so a clean rename is cheaper. Member names such as cmdYes, cmdBackupModifiedFiles, lblTargetFolderIsEmpty, lblDescr and cmdCancelClose stay as they are for now. Renaming the widgets too would make the change much larger and mix two kinds of edit.

Beyond this file, the same edit is needed everywhere the old names appear. That covers the delete, run and keyboard suites, where the ended signal is spelled as &ui::MainWindow::ended in QSignalSpy and the help viewer is found by qobject_cast to HelpWindow. The harness's Window() return type, the UI sources and headers, the Qt meta-object registration and the build lists probably need it too, and I still need to check them. Since qobject_cast depends on Q_OBJECT metadata, I need to make sure each renamed class is still declared with Q_OBJECT and regenerated by moc. Otherwise the casts in WhenModalShown would quietly return null and trip qFatal. Include order changes slightly where the new header names sort differently.

No test needs new assertions. The existing ones should pass unchanged. The backup test should still find the "Number of files copied: 3" line, still show the report window as visible and still leave the buttons enabled afterwards. The check-refused test should still produce GetText(32). The empty-source listing should still give GetText(379). What matters is that the confirmation cast succeeds and Reports() returns the same report window the operations write into.